Output writers each fail in their own way and with their own message: some say "cannot open the file", some "cannot write the file", some just name the failed check. Every output should fail with one clear message naming the file, and a failed write should not leave a half-written file behind.

Right now each stream writer opens its own std::ofstream and CHECKs it, and images use a bare cv::imwrite CHECK, so the fatal messages differ. In this test, model.json and blendshapes.json fail with "Check failed: out.is_open() cannot open the file " and lips_mask.png fails with "cannot write the file ". Elsewhere the messages are "fout.is_open()", "stream.is_open()" and "Could not create network file". The mxnet converter is worse: it streams each record as soon as it is built, so a later error leaves partial output. I am moving these writers onto a shared helper in utils/output_file.h. It writes the whole file once all the data is ready and always fails with "Could not open file for writing, file: <path>". Images go through the same helper as writeImageAtomically, which replaces the bare cv::imwrite CHECK.

This test keeps its two columns. The first column is the message shown to the user, which I am not changing. The check column now expects the shared text for all three outputs, png included. The other tests should pin the full path, for example missing/n.bin for the converter. Separately, prepareOutputFolder should wrap a failure in cleanDirectory as "Could not empty the output folder <folder>: <cause>", so a run never mixes its files with old ones.